An Arabic word that contains a zero-width joiner (U+200D) shapes wrongly today. Unicode classes ZWJ as join-causing, so a letter next to one should take its joining form, the same way it does next to a tatweel. The shaper does not do this: the joiner breaks the join and the letters around it come out in isolated or final forms. Users type ZWJ on purpose, for example to show a letter's medial or initial form on its own. ZWJ beside an Arabic letter should join on both sides.

The joining-form code treats exactly one character as join-causing, kTatweel. In character() a tatweel in the look-ahead sets tatweelAhead and keeps nextCannotJoin from being set. A tatweel that falls back to its own code point does not set breaksNext. Any other character that has no middle or left form counts as a break. U+200D has no such forms, so it now acts like a non-joining letter and cuts the word in two.

ArabicShaping.txt puts ZWJ and tatweel in the same type C, join causing. So rather than add a second special case, I want one small predicate, joinCausing(c), true for both. Then I replace every kTatweel comparison in the state logic with it: the look-ahead checks, the tatweelAhead update, and the two places that decide whether breaksNext is set. The state names stay tatweel-based, even though they now mean "join-causing ahead". The non-joining counterpart, ZWNJ, needs nothing here. It already breaks, because it has no forms and is not join-causing.

This code only matters if the joiner reaches the Arabic word in the first place. The line loader therefore has to mark a ZWJ or ZWNJ that stands beside Arabic text as part of that word. A joiner elsewhere, between emoji or in Latin text, stays neutral.

Tests should check several things. A letter, then ZWJ, then a letter gives the same forms as the same word with a tatweel in place of the ZWJ. A lone letter followed by ZWJ takes its initial form. A ZWJ after a final-only letter still breaks. A ZWNJ between two letters still separates them. ZWJ next to marks should also be checked, since the look-ahead looks through marks.